Two test helper headers each carry their own copy of the same routine: build a Sequence from a list of tracks, the first being the conductor, at a given division, then swap it into a SongDocument. The copies already differ in name and comment. Tests should share one definition so the way a song is put in place cannot drift between them.

Today this header defines `arrange`, and the other helper header defines `arrangeSong`. Their bodies match: each makes a Sequence, sets `division` with a default of 480, adds the tracks in order, and calls `document.edit` with `writer.replaceSong`, returning true. The comments differ in wording, though both say position 1 is the conductor. I plan to move that body into one shared `services/ArrangedSong.h` and have both headers include it. Once `arrange` goes, this file no longer needs `Sequence.h` or `SongWriter.h` directly.

The other header still uses SongWriter in its remaining helpers. It was probably getting that header through `Sequence.h` or `SongDocument.h`, so it needs its own include. Every test that calls `arrange` or `arrangeSong` has to switch to the shared name, and that still needs a check across the test sources. The behaviour has to stay as it is: the document is replaced whole and not marked modified, so tests that depend on a song that was read rather than edited keep passing. This sits beside matching cleanups in the same change: SongWriter's shared `replaceTracks` step for `replaceSong` and `restructure`, and ISysExWindow's `editSong` now reporting its own outcome.